The sources in this file do not follow one consistent formatting style. Some lines run well past the column limit, and long boolean conditions put `&&` and `||` at the start of the continuation line. The other files in the project are being brought into one uniform layout, and this file needs to match. That keeps review diffs focused on real changes instead of whitespace noise, and lets automatic formatting run without churning these lines again. Behaviour must stay exactly the same.

Right now `DecidirConexao` and `ValidarConfiguracaoRede` break their multi-line conditions with the operator leading the next line. `GravarSetupRede` has two statements that exceed the width the rest of the project is moving to: the `throw ErroDados(...)` for the folder that cannot be created, and the `arquivo.write(...)` that joins the address and role with CRLF. The other files being reformatted alongside this one apply the same conventions. Those conventions are trailing binary operators, wrapping a long call after the opening parenthesis, and opening braces on their own line for structs. They come from a formatter configuration, so this file should look the way the formatter would leave it.

I want a purely mechanical result. In `DecidirConexao` I move `&&` to the end of the first line. In the loopback/broadcast check I move each `||` to the line end and give each comparison its own line. In `GravarSetupRede` I break the throw after `ErroDados(`, and I split the write so `.toUtf8()` hangs on a continuation line. Token order and grouping parentheses stay intact. That matters in the write call, where the concatenation is fully parenthesised before `.toUtf8()`, and in the conditions, where no precedence changes because each condition uses only one operator kind. I avoid adding or removing parentheses, renaming, or touching the message strings, since any of those would make this more than formatting.

Nothing outside this file needs to change for it. No new test is needed, because the logic is untouched. The existing tests for connection decision, IPv4 validation (loopback, 0.0.0.0, 255.255.255.255) and setup-file writing are probably the ones that should keep passing. Running the formatter over the file afterwards should produce no further edits, which confirms the style has settled.